When a picture's header claims enormous dimensions, such as an image in a sequence that says it is 16000x16000, probing the file makes FFmpeg allocate a picture of that size. That can be far larger than the whole frame cache and can push memory use sharply up. Such pictures should be refused before any memory is allocated for them. The refusal should be logged against the file by name, so the user knows why it shows as black or unsupported.

Today AvParser::ParseSource calls avformat_find_stream_info with no options. Finding stream information decodes pictures, and nothing stops a header from claiming a huge size, so the probe allocates whatever the file asks for. The decoder side will bound its codec contexts with max_pixels derived from AvHelpers::MaximumPicturePixels (a quarter of the cache size in bytes). The probe needs the same bound, or the allocation simply happens earlier. Setting fields on the stream's codec context beforehand is not reliable, because find_stream_info builds its own decoders. So I pass a per-stream options array with "max_pixels" set for each of nb_streams. The vector has at least one entry so that data() stays valid, but I pass nullptr when there are no streams. Afterwards I free every dictionary, since find_stream_info leaves unused entries behind.

When the limit trips, the stream ends up with no pixel format and a width or height of zero. ParseVideoProperties already takes the unsupported-codec path in that case. I add an extra error before it, only when the size is unknown, and it names the file and the cache size in MB. That lets the user tell a refused oversized picture apart from a truly unknown codec. The test should use a sequence with files that claim 16000x16000. It should check that each of them gets an error code, that an error names img.0002.png, and that peak resident memory grows far less than one such picture would take.